The logic that reads the "recording.abmonitor" preference, with its "absent means on" default, is written out twice in the audio engine: once inline in rebuildIaaUnits and once in a helper. Keep a single definition so the default cannot drift between callers.

Right now rebuildIaaUnits builds an immediately-invoked lambda. It asks UserDefaults for "recording.abmonitor", returns boolForKey if the key is present, and otherwise falls back to true. The result decides whether the source channel takes keepMuted or wasMuted. The engine's implementation file already has a free function in its anonymous namespace that does exactly this lookup, and it carries a comment about the registered default. So there are two copies of the rule, and if someone changes one the other goes stale. I'll move that helper out of the anonymous namespace and make it a private static member, AudioEngine::autoMonitorSetting, declared in the header. Then rebuildIaaUnits just calls it, and this file no longer needs the UserDefaults include.

A static member fits better than a file-local function shared across translation units, because the lookup uses no instance state and stays private to the engine. Behaviour must stay identical. An absent key means true, a present key uses its stored bool, and the mute choice is unchanged. A test should probably pin the absent, true and false cases against the resulting channel mute state.